The menus and messages still speak as if the app runs only on macOS. Settings offers "Use macOS Screenshot Tool", and the camera-corner titles (Off, Top Left, Top Right, Bottom Left, Bottom Right) are never marked as interface texts, so they can't be translated. The wording should fit any desktop, and these titles should reach translators like the other menu texts.

In settingsMenu the toggle bound to useSystemScreenshotTool is labelled "Use macOS Screenshot Tool". Only the label names a platform, so I rename it to "Use System Screenshot Tool". The menu test finds the entry by its text, so its expected string has to change with it. The recording messages in another file also mention macOS or Movies/Tovrika. They are being reworded in the same spirit, and the corners here should match that tone.

MenuContent::cameraCorners keeps each title paired with a settings key ("off", "tl", "tr", "bl", "br"). The titles are plain QStringLiterals, so the translation extractor never sees them. I could call tr() in the table, but it is a function-local static. It would be built once in whatever language is active at first use and would go stale after a language switch. So I wrap each literal in QT_TR_NOOP inside QStringLiteral. The stored value stays the English source text, and the lookup happens where the title is shown. A comment says so, as the hot-key action table does with the same approach.

One thing still needs a check: the code that displays the corners must actually pass the title through the translator. The keys stay unchanged, so saved settings still load. The existing test that finds "Bottom Right" as checked should still pass under the default language.